The text import of foundations and loads only refuses numbers that stop fitting a double once converted to internal units. A value the foundation or load windows would never accept, such as N = 01e308 in KG or a centroid far beyond the window's range, is taken into the project as it is. The import should refuse any geometry or load value outside the range its window allows, and leave the project unchanged. The message should name the record and the value as the file writes it, in the file's own unit words, and give the allowed range in those units so the user can fix the file.

Today the reader converts each foundation's X, Y, B, L and D by the length factor and refuses the record only when `Finiti` finds a non-finite result. Loads go through `Carico`, which refuses a value, or a resultant, that overflows once converted. Anything finite passes. Meanwhile the windows enforce their own ranges: the load window lets the user enter -1e20..1e20 for N, Tx, Ty, Mx and My and 0..1e9 for h, and the foundation window uses 0..100 for sizes. A file can therefore put into the project numbers the user could never type into a window, and those numbers then sit in a project whose editing assumes the window ranges.

The ranges now live in shared places, `limiti_carico` and `limiti_fondazione`, as `Intervallo` values that the windows themselves read. I want the import to check against exactly those. Copying the numbers into the reader would let the two drift apart.

The comparison has to happen in internal units, because that is what the ranges describe. The message, though, should speak the file's language. So I keep the unit words read in the header alongside the factors, and for each value I carry its name, the number as written, its factor, its range and which unit it is. A moment's factor is force times length, and its word is the two joined with "*". For the value I print the shortest text that reads back as the same number. For the limits I divide by the factor and print six significant digits, which is enough to tell the user what to write. The message starts with the existing record message, `MsgImportGeometria` or `MsgImportCarichi`. It then names the record: "Fondazione n° i", and for loads also "condizione n° k" or "combinazione n° k" depending on the file's mode, or "Palo" for pile loads. Then comes the value, "fuori dai limiti ammessi", and the bracketed range. To build these names during reading, `NomeNumerato` has to move above the reader.

Order matters for the existing outcomes. The finiteness checks stay first, so an overflowing value still gets its old refusal. The range check runs only on values that survived conversion. Geometry is checked after the `Finiti` test, against a copy of the record taken before conversion, so the message shows the written numbers. A strip's L is not kept, so for `FORMA_NASTRIFORME` I check 0 in its place, which lies inside `Dimensione`. X and Y use `Posizione`; B, L and D use `Dimensione`. Loads check N, Tx and Ty against `Azione` in force, Mx and My against `Azione` in moment units, and h against `AltezzaTaglio`. Pile records pass 0 for Ty and Mx. The foundation weight is not among the values read here, so `PesoFondazione` and `Inclinazione` are not checked. A NaN cannot reach the range check because the finiteness tests come first. Whether `Contiene` includes its bounds still needs a look, since a file value exactly at 100 m should be taken as the window takes it.

Refusing returns false from the reading step, as the other errors do. The project should then stay as it was, the same path malformed files already follow.

The test on converted values needs three outcomes instead of two: accepted, non-finite, and out of range. Cases that used to be accepted because 01e308 fit a double, such as KG, N and LB for N, or T x MM and KN x CM for moments, must now be out of range. The non-finite cases keep their old refusal. I would also cover a geometry value beyond the range, check that the message carries the record, the written value, the unit words and the converted limits, and check that a value just inside the range is taken.